Reading a page of events copies every custom data entry out of the decoded answer, even though the answer is thrown away right after. For pages with many custom entries, that copying is wasted work. Events built from a document the caller no longer needs should take its entries over instead of duplicating them.

Today `Event::fromJson(const Json &, const QDateTime &)` builds `customDataList` as a `QList<Json>` copied from the custom data array. The API service's `eventsOf` and the list-page path hold the decoded `data` as const and hand each element over by const reference, so every entry is deep-copied and the original is then dropped. I will add an rvalue overload, `fromJson(Json &&, now)`. Both overloads will forward to one private `read(json, now, owned)`, so the field parsing stays in one place instead of being duplicated. When `owned` is true, the entries go in through `std::make_move_iterator` after a `const_cast` on the array. That is sound only because the caller really did give the document up. The const overload still copies.

The callers need `data` and `content` to be non-const, with `eventsOf` taking `Json &` and moving each element in. `Reader` probably keeps pointers into the json, so I will do the moves last, after the other fields have been read. The benchmark should read from an owned copy made outside the timing, and a test should check that both overloads produce equal events.